The instrument allows only one ENR table, so the calibration path (the receiver on its own, or a converter's IF) has to use the measurement table even when a separate calibration table exists. Users need to import, unload, interpolate and view a calibration table of its own. When none is loaded, the measurement table should keep serving both paths. Switching hot/cold loads on and off has to handle that table the same way it handles the measurement one.

In hotColdFields, turning hot/cold loads on disables mnuEnrUnl, which sets the loaded table aside. In both states mnuEnrImp is enabled only when loads are off. In setHotColdLoads, switching off reloads the measurement table from EnrFileName and then calls ResultsCalc. The calibration table brings its own menu items, mnuCalEnrImp and mnuCalEnrUnl. Left alone, those items stay usable while loads are on, and the calibration table never comes back after loads are switched off.

So I am giving the calibration items the same enable and disable treatment as the measurement items. On switching off, I reload the calibration table when CalEnrFileName is set. Then I run calibrationEnrLookUp before ResultsCalc, because turning loads on or off can change which table serves calibration. Instrument::calibrationEnrTable falls back to the measurement table whenever mnuCalEnrUnl is disabled, and loads being on is one such case. A test should toggle loads on and then off with both file names set. It should check that the calibration menu states follow the measurement ones and that the calibration table is reloaded afterwards.